The full-scale benchmark prints absolute CPU percentages and fixed memory goals. Those numbers depend on the machine, so a figure from one box cannot be compared with one from another, and the report does not say which CPU it ran on. Memory is shown as "end minus songs", which mixes the engine's fixed cost with its per-zone cost. The full run also cannot measure a reference engine next to the current one, although the idle-only mode can. I want a report that can be compared across machines, with memory given per zone, and with a before/after comparison in one run.

Today main does everything in sequence. It takes the mpg123 floor once, runs the routed venue over JACK, runs the shared venue, then takes the floor a second time and uses the smaller of the two. LIRATO_ENGINE replaces the binary in both venues. The printed rows lead with absolute numbers, such as "CPU %.2f %% of a core (goal <= 8 %%)" and "end - songs = … (goal <= 24 MiB)". The ratio to the floor only comes at the end. LIRATO_REFERENCE_ENGINE is read only by the idle form. So a before/after comparison of the full run means two separate runs, on whatever load the machine had each time, and that noise is exactly what the floor is there to cancel.

The floor is the right unit here. It is the same decode work, measured in the same run, so engine CPU divided by the floor is a figure that holds across machines. I will make the ratios the headline. Routed gets a goal of at most 2.0x the floor and shared at most 1.2x. The idle engine's CPU becomes a fraction of one zone's floor. The percentages stay in each row, but only as context. I will also print the model name and flags from /proc/cpuinfo, plus hardware_concurrency, so a reader knows what produced the figures. Flags matter because the sample code now has an AVX2 path, and whether it runs depends on the CPU. For memory, "end minus songs" hides the engine's fixed cost. I want the end RSS split three ways: the idle engine's own RSS, the songs' bytes, and a rest, with the rest divided by zones into a per-zone cost. The goal for that is at most 0.8 MiB. Routed memory stays without the JACK shared segment, since every client maps that. For the idle baseline I can reuse the idle window's end, RSS minus shmem. The shared venue has no idle window, so I will sleep 3 s after waitApplied and read rssKiB minus RssShmem.

To run two engines, I will move the two venue blocks into a function measure(root, program, zones, song, …, Venue&). It fills a Venue struct with the idle, routed and shared windows, the idle KiB figures, the underrun counts and start times, and an ok flag. printVenue turns one Venue into rows. This is better than duplicating the blocks or keeping parallel variables. Main then builds a list of engines: this engine, which uses LIRATO_ENGINE or the default, and the reference engine when it is set. It takes one floor before the first engine and one after each engine, which means before, between and after for two engines, and uses the minimum. Each engine gets its own directory, "run0" or "run1", so the simulator and machine state do not collide.

Failure handling changes slightly. measure returns false when a row cannot be measured at all: jackd does not come up, waitApplied fails, or the routed plays are not confirmed. Main then returns 1. Before, a dead jackd returned 2, and I accept losing that distinction. A missing underrun_callbacks report, or shared plays that were not confirmed, only clears ok. The rest still prints and main returns 1 at the end. In the unconfirmed case the shared window stays default-built, so its ratio is meaningless. The row still prints, as it did before.

The idle row is now printed inside printVenue and no longer through printIdle. The idle-only form probably still calls printIdle, so that function has to stay. The header comment needs rewriting to describe the ratio-first output and the new meaning of LIRATO_REFERENCE_ENGINE. The floor label will say "best of three". I still need to check that floorPercent really takes the best of three before I print that.

This is a benchmark, not a unit test, so I will check it by running it. A run without LIRATO_REFERENCE_ENGINE should print one venue and two floors. A run with it should print two venues and three floors. For each venue, the idle, songs and rest figures should add up to the end figure. The idle form should behave as before.